The logic that decides which map cells are guarded, and the message shown when a guarded cell is refused, sits in the editors layer. Yet it describes the calibration map itself, not any one window. Code outside the editors, and tests that exercise the settings, comments and throttle-calibration windows, have to reach into editor headers to get at it. I want the cell guards to live with the calibration code and the refusal message named for what it reports. The windows should keep refusing guarded cells exactly as they do today.

Today the settings window tests and the comments window tests both include editors/guardedcells.h. They compare the prompt raised on a refused write against guardedmaptext. That covers four cases: clicking a guarded setting's command, clicking a user-logic selector that is guarded together with its value, running the TPS calibration over a guarded zerotps cell, and saving comments over a guarded line. The guard itself is a property of the calibration map, which is why the rule feels misplaced under editors. I am moving it to calibration/cellguards.h and calling the message constant protectedmaptext. I prefer a real move plus rename to a forwarding header in editors. A forwarding header would keep two names for one thing alive, and the tests would go on hiding where the rule actually lives.

Behaviour must not change. In the settings tests the window still shows nothing for a guarded cell. The main map image still matches the snapshot taken beforehand. No writes get queued. Raw cell 110/3 keeps its value after the user-logic click. Throttle calibration still leaves zerotps untouched and its text empty, while zeropps and fulltps still end up at their expected values. In the comments test the window stays open, the typed text survives, and no row changes. The only edits in these tests are the include and the constant name in each prompt expectation.

Beyond these two test files, every other user of the old header probably needs the same include and rename. That means the editor sources themselves, the calibration build list, and any other test that names guardedmaptext, and I still need to look for all of them. The tests already pin down what matters: exactly one prompt, equal to the message constant, and no writes. If I leave a stale reference to the old header or constant anywhere, the build will fail, and that failure tells me I missed a caller.